The heap watch in the tests sometimes reports a marker in a block the code never copied it into. Memory freed earlier can still hold the marker, and a new block reusing it carries that leftover to its delete. The watch should flag only real copies.

Our replacement for operator new just mallocs (one byte for a zero-size request) and hands back the block as it is. At delete, look_into scans the block for the marker, probably over its whole usable size rather than the requested size. malloc often reuses memory freed earlier: freed outside any watch, or freed without passing through our operators at all. If the new owner writes fewer bytes than the block holds, old marker bytes survive in the tail, and the watch mistakes them for a copy.

Scrubbing at delete would not help, because some memory is freed without passing through here. So I clear each block as it is handed out, over heap_block_size(block) rather than the requested size, since the usable tail is where leftovers stay. That means including <cstring> for memset. The aligned forms keep their own allocation and stay unwatched. A test should free a block holding the marker outside the watch, then allocate a shorter block inside it and check that no copy is reported.